When the host role moves to another machine mid-game, a start-of-turn message that has already reached a machine can be dropped rather than read. That desynchronises play after a host change. Every turn text that arrives at a machine should be read there, whichever machine hosts at that moment.

The parameterised test HostMovesAsOneMachine.TheNewHostPlaysOneMachinesGameToElectionNight already checks each step in two ways. It compares the host's stateLines against comparableGameText(alone), and it calls expectInStep on the playing machines. Both are end-state checks. A DP_USERMSG_STARTTURN that a machine discards because of who the host is may not show up there at the moment it happens. The transport logs "Dropped DP_USERMSG_STARTTURN" in that case, so the direct evidence is in that log. I'll loop over every machine in playing and assert that hub.transportOf(*m->mp) never logged that text. The failure message will name the step and the machine id. The fix to stop the drop probably belongs in the message handling, which still needs a look.

The new check goes before the existing HasFailure() return, so a drop fails the same step where it happens. Because it asserts on a log string, the exact wording of that log line becomes part of the contract and has to stay stable.